When a mailing session is killed while a message is going out, reopening its project in the main window should settle that session the way the core does. Today it is not certain that the window shows the recovery, counts the possibly delivered address as uncertain, records an "interrupted" history line, and offers to resume after that address. If the resume point is the last settled address instead, pressing Send again could mail someone who probably already got the message. We need this behaviour pinned down from the window so that the person sending never sends a duplicate.

The journal records each batch twice: once as in flight before its data goes out, and again with the outcomes once they are settled. Only the settled record has carried the counters: processed, the doubles and the other tallies, and the last address read. So a session killed after the in-flight record for ami3 leaves counters that still point at ami2. Whatever resume address the recovery derives from them would then be ami2. Resuming from there would send ami3 again, and ami3 is exactly the address whose message may already have gone out.

The fix in the journal makes InFlight take the counters too, as they stand once the addresses in flight have been read. Reading back then uses whatever record came last. That moves the last address to the one in flight, and it moves the point from which log lines may be missing to just the in-flight group. A record that is cut short before its end should still fall back to the previous counters. The journal tests and the session-fault test need updating to pass these counters and to expect the new values. The fault test also has to give p3 its log line, because p3 was settled before p4's data went out.

What is still missing is a check from the window itself. The core tests call the workspace directly, and they don't show that MainForm's log and send pages reflect the recovery. I will write a journal in the test the way a killed session leaves it. It holds the lock, a history start, ami1 and ami2 in flight and then delivered, and ami3 in flight with processed at 3 and ami3 as the last address, and then it is abandoned. Then I open the project through ws().OpenProjectFile, as the window would.

The test should pin down several things. A message must match the start of qsSessionRecovered, formatted with 2 sent and 1 uncertain; I compare only a prefix so the wording can change. On the log page, stProjectSent must read 2 and stProjectUncertain 1, and the History tree must have a line starting with the text of qsSessionInterrupted before its first placeholder. On the send page, ResumeRb must be checked and ResumeEdit must hold ami3@example.com. Last, clicking SendBut must finish with no messages, send only ami4 and ami5 (stSessionSent "00002"), and bring stProjectSent to 4. That last step proves ami3 is not sent again. It needs std::any_of and the journal header, so I include algorithm and the delivery journal header.